The app has no way yet to show which child is playing. A "Who's playing?" screen is planned, where each child is picked by their animal picture, and the Grown-ups window needs those same pictures. The learning record stores each child's picture as a short id such as "cat". The artwork catalogue has to describe the new screen's banner and the twelve animal pictures. Given a stored id, the app must find the matching picture, and an unknown id must be handled gracefully. Every new picture must also be covered by the checks that go over all artwork.

Right now the Art namespace declares one constexpr Artwork per picture, each with a name and a pixel size. It ends with an All array of 39 entries that checks iterate over. Nothing in it covers a "Who's playing?" screen or the children's animals. The learning record keeps a picture id per child, and on its own side RoundRecording is gaining setPlayer with a child row, so the UI will soon need to turn that stored id into a drawable picture.

I'll add WhosPlayingBanner at 976×109. Its background and Go Back button are reused from the list screen, so they don't need new entries. I'll also add a twelve-entry Animals array, all 96×96 through a shared AnimalPixels size, kept in the record's picture-id order. Each name is "animal_" followed by the id, so I don't keep a second table of ids. Instead, animal(id) compares the id against the name with its seven-character "animal_" prefix sliced off, and returns a pointer to the entry, or null when nothing matches. A null return lets callers fall back on their own when a record holds an id with no picture. A linear scan over twelve entries is fine. Building a QLatin1String from the constexpr name costs nothing, and comparing a QString against a QLatin1String needs the new QString and QLatin1String includes.

All grows to 52, which is the 39 existing entries plus the banner plus the twelve animals, listed by index so they can't drift from the Animals array. A test should check that animal("cat") gives the cat entry, that an unknown id and an empty id give null, and that every Animals name starts with "animal_". The existing all-artwork checks, probably for matching files and sizes, will then need real 96×96 animal files and the banner image to be present.